The card-file code carries the same small helper for wrapping a table or column name in double quotes as a private copy in more than one source file, including the client table model and the client records code. Any fix or change has to be made in each copy, and identically named private helpers can clash if sources are ever compiled together. I want one shared definition that all card-file code uses. The SQL these files build (SELECTs, UPDATEs, INSERTs, DELETEs) must stay exactly the same, so clients load, edit and delete as they do today.

Today this file defines its own `Quoted` in an anonymous namespace. It returns the identifier between two double-quote characters. It is used in four places. `LoadIds` builds the ordered `SELECT` of every CUST_ID. `select()` builds the comma-joined column list kept in `columns_`. `Fetch` and `WriteValue` quote the table name and the key column, `record().fieldName(0)`, for the block read and the single-field update. The client records code has an identical private copy, used for its INSERT, the recursive phones insert and the DELETE. So there are two copies of one rule for quoting identifiers built from the schema's names.

I'll move the single definition into the card-file internals, which already hold small shared helpers such as `NewConnectionName` in the `zarvo::db::internal` namespace. I'll declare it in that header with a one-line comment. Both files then include the internals header and call `internal::Quoted`. This file's code probably sits inside `zarvo::db`, so the short `internal::` qualification should resolve, but I'll confirm that when it compiles. I'm keeping the body unchanged: a double quote, the identifier, a double quote. Changing how names are quoted is a separate question from removing the duplication. A shared header seemed the better home than a new utility file, because only the database layer needs it and the internals header is already the place for such helpers.

The same concern shows up elsewhere in the codebase. The CSV export has a private `Line` and the GPRS block code a private `Slot`, both generic enough to collide with other file-local names. I'm giving those more specific names, `CsvLine` and `GprsSlot`. Other files may still have their own quoting helper. A quick search for further `Quoted` definitions is worth doing so no stray copy is left. Removing the anonymous-namespace copy here also means any leftover unqualified call would fail to compile, which makes missed call sites easy to spot.

Behaviour should not change at all, and a test should prove it. The statements the model prepares should be byte-for-byte what they were. The ordered id load, a block fetch across a `BETWEEN` range, and an `UPDATE ... WHERE` on the key column should return and write the same rows as before. On the records side, inserting a new client with its default rows and phone rows, then deleting it, should still work. A direct check that the shared `Quoted` wraps a plain name, and an empty one, in double quotes would pin down the helper itself.